Every ringtone conversion announces itself as "Converting Mp3 Ringtone ... ", even when it produces an iPhone or other ringtone. The status text should name the format actually being made, so users can tell which conversion is running.

Today the job class in this header has one static ConvertingText, described as "Converting Mp3 Ringtone ... ", and it is used for every kind. Meanwhile the per-format facts (extension, name, probed codec, limits) are being gathered into one table behind FormatOf in RingtoneFormats.h. The natural place for each format's converting text is that table, so I give the class a static ConvertingTextFor(TRingtoneKind) that returns FormatOf(kind).ConvertingText. I do not add another switch on the kind here, because the other files are moving away from per-kind switches.

I keep ConvertingText and document it as the Mp3 entry, so existing callers and tests that compare against it still build. Its definition probably needs to become FormatOf(TRingtoneKind::Mp3).ConvertingText. Whatever code sets the status should call ConvertingTextFor(info.Kind), and that still needs a look. A test should check that an M4r job reports "Converting iPhone Ringtone ... " and that the Mp3 text is unchanged.